A report table today can only try a logon and fail. Callers have no way to ask which credentials its data source needs beforehand: none, a database password, a workgroup, both, or a server login. Report tables should answer that question so prompts and tools can collect the right credentials up front.

Right now ReportTable derives only from runtime::Table. Through setLogOnInfo and testConnectivity it can be told credentials and asked whether they work. Its DataConnection::open both opens the source and runs checkFileDatabaseLogon against the session, so nothing reports what the source demands. My plan is to make ReportTable also implement runtime::LogonRequirementProbe, with logOnRequirement forwarding to a static DataConnection::requirement built from logon_.table and reportFolder_. That gives the same folder resolution that connect() uses. The requirement has to use the table as the report stores it, not the current session credentials, so the answer doesn't depend on what was last set.

To do that I split open into a private connect, which opens the source without any security check, and the existing open, which calls connect and then checks. requirement calls connect and reads the quillrun_security settings through fileDatabaseRequirement. If connecting throws LogOnRefused, the source is a server that wants a login, so I return ServerLogin instead of throwing. Other errors, such as 20599 for a source that can't be found or reached, still propagate. Tests should cover each of the four file-database cases, a refused server logon mapping to ServerLogin, and a missing source still throwing 20599. They should also confirm that open still rejects bad session credentials.